The super-frame parameter type, which describes four frames sharing a payload and a 16-bit cell id, currently sits in the super-frame modulator header in the `kavro` namespace. Everything that names the transmission parameters lives in the waveform parameters module. Code that only needs to parse or inspect super-frame parameters should get them from the waveform parameters header, in `kavro::waveform`, without pulling in the modulator. Behaviour must stay exactly the same.

Today `DvbTSuperFrameParams` and the `super_frame_frames` constant are declared in the modulator header, in namespace `kavro`. `create` and `frame_params` are defined in the modulator's source file. `create` delegates to `waveform::DvbTFrameParams::create`, so it parses guard, then constellation, then code rate, and copies the results. `frame_params(i)` gives frame i the number i. Even frames get the cell id's high byte and odd frames get its low byte. That is parameter logic, not modulation, and it belongs beside `DvbTFrameParams` and its `repr`.

I'm moving the constant, the struct and both member functions into the waveform parameters header and its source, inside `kavro::waveform`. The waveform qualifiers then fall away, and the error type becomes plain `DvbTKeywordError`. The header comment is widened to cover super-frames. I'm not leaving an alias in `kavro`. Callers should use the new home, and an alias would blur which header owns the type.

The modulator header drops its `<string_view>` and constellation includes, because only the params needed them. It qualifies `waveform::super_frame_frames` in `DvbTSuperFrame`, `n_symbols`, `super_frame_payload_lens` and the loops in `modulate`. It also qualifies `waveform::DvbTSuperFrameParams` in the constructor and in `params()`. Its comment now points to the params type for frame numbering. Other users, such as probably bindings and tests, still need a look for unqualified names. Tests should pin down three things: `create` errors follow the same parse order, `frame_params` returns the high byte for frames 0 and 2 and the low byte for frames 1 and 3, and equality still compares all four fields.